Call list windows get their query from a shared global, kolvex::state().Tekoven_SQL, which the opener sets just before showing the window. Two searches or tests can step on each other, and the opener judges "found nothing" from that same global. Each list window should carry its own query, set by whoever opens it. The test fixture should open windows that way.

Today Form2::Form_Load copies state().Tekoven_SQL into Upit_na_Formata. When that comes out empty, it builds the show-everything query. So every opener, Form3::Command1_Click and the test fixtures alike, has to write the global first. The "all calls" helpers even reset it to an empty Upit so that a leftover query doesn't leak in. Form3 also decides whether to unload the window by checking whether the global is empty after Prikazi, which ties a per-window result to shared state. I'll make Upit_na_Formata the hand-over itself: the opener sets it before Prikazi, and Form_Load only fills in the default when it is empty. Form3 will ask the window through a new FoundNothing() accessor that returns its own prazen_ flag. Form3 still writes s.Tekoven_SQL, and that should get a check later for whatever else still reads it.

In this fixture, the searched list sets f->Upit_na_Formata = r.upit in place of the global. The all() helper drops its reset because a fresh window starts with an empty query anyway. The generator program's openAll gets the same treatment. The headers moved, so the includes for columns.h and querybuilder.h now point at desktop/callmodel. Tests should confirm two things: a window opened with no query lists every stored call, and a search window runs exactly the query it was given, regardless of what any earlier window left behind.